Message forwarders and the handlers behind them read the global runtime clock on their own, so one loop pass can work from several different "now" values. Each pass should hand its single time down to forwarders and handlers instead. That keeps timing consistent and lets tests drive time with a fake clock.

Today tMsgForwarder::ForwardMsg takes only the message. tRawBroadcast, the forwarder here, calls Runtime->Millis() itself to decide whether its interface list is due for another read. It also calls Runtime->TimeMs() for the received-form stamp. Other places follow the same pattern: tBatteries::Heard stamps lastHeard from Runtime->Millis(). Because of this the forwarder depends on global state, and its idea of now can drift from the time of the pass that called it. I want the interface itself to carry the loop pass's time, so ForwardMsg gets a uint32_t now parameter. That means adding <cstdint> to the header.

Every implementer has to follow. tRawBroadcast passes now to targets_.Get. For the time of day, the received form needs wall-clock milliseconds rather than a loop tick, so passing now would be wrong. Instead the class takes a tRuntime reference in its constructor and reads clock_.TimeMs() from it. Every caller of ForwardMsg and every constructor site probably needs a look as well, along with other forwarders. In the loop tests, tMainLoop takes the runtime, tLinkPart records the handlers' now, and tRawBroadcast gets rt. A test should check that handlersNow equals the pass's time after link.Pass.